The media checker's picture and video checks are hard to read. The parameter holding what a file should measure is called `spec`, and so is each entry of the picture and video tables, so a line like `image.width() != spec.width` does not say which side is the file and which is the requirement. I want the names to make that plain without changing any check or message. Separately, the code that turns a decoded video frame into an image sits inside the frame decoder. It should be usable from other places that handle frames.

In this file, `checkPicture` reads a file named by a `PictureSpec` and decodes it. It checks bitmaps with `bitmapShortfall`, then compares the image's width and height with the values in the struct. When a picture is marked see-through, it samples the bottom-left pixel as a colour key. `checkVideo` opens the clip through `openVideo` and compares `info.width`, `info.height` and `info.lengthMs` against the struct's size and its `minMs`/`maxMs` bounds. It also fails when there is no sound track. `checkMedia` loops over `kPictures` and `kVideos` and passes each entry in.

The problem is naming, not behaviour. The word `spec` is used for both the function parameter and the loop variable in `checkMedia`, and at the comparison sites it does not say that this is the side a file is measured against. I rename the parameter to `expected` in both check functions. Then every test reads as actual versus expected: `image.width() != expected.width`, and `info.lengthMs < expected.minMs || info.lengthMs > expected.maxMs`. In the loops the entry is named after what it is, `picture` or `video`, because at that point it is just a table row, not yet an expectation. I could instead rename the `PictureSpec` and `VideoSpec` types or their fields. That would touch the tables and anything else that uses those types, for no gain in clarity at the comparison sites. A local rename is enough.

Nothing about the checks may move. The conditions, the message texts ("is %1 x %2, the screen needs %3 x %4", "lasts %1 s, it must last %2 to %3 s") and their argument order stay exactly as they are. The length message still prints the seconds with one decimal and divides the bounds by 1000. The see-through scan is untouched apart from reading its flag through the new name. I have to be careful to rename every use so that no stray `spec` is left behind, or it might bind to something else in scope.

The other half is in the ffmpeg helpers. `decodeFrames` currently builds a cached `SwsContext` inline for each frame, allocates a `QImage` of the frame's width and height in `Format_RGB32`, and scales into it. I am moving that into a shared function declared next to `ScalePtr`, which is why that header now includes `<QImage>`. It takes the frame by pointer and the scaler by reference so the converter is kept from frame to frame, and it returns a null image when conversion fails. The decoder then treats a null image the way it used to treat a null scaler, by returning false. Other code that needs a frame as an image, probably including the video checks, can then call it instead of copying the scaling code.

For tests, the media checker's reports for existing fixtures should stay identical: the same failures and the same wording for wrong sizes, lengths out of range and a missing sound track. For the conversion, a test should check that a decoded frame comes back as an image of the frame's size, and that decoding a clip still produces the same number of frames as before.